The sampling benchmark no longer builds. The project's headers have been reorganised: the state header has moved, and the console used for tests and benchmarks is now a concrete terminal console. The benchmark needs to build again against the new layout, measure the same thing as before, and follow the project's include ordering.

The benchmark includes "driver/state.h" and builds a plain Console from an ostringstream, an istringstream and false. In the reorganised tree the state lives under state/, and the other callers (the fuzzers and the timer test) now construct a TerminalConsole from report/terminal_console.h with the same three arguments. I make the same switch here, so SamplingModel holds a TerminalConsole and passes it to State as before. The optimised drawing code also seems to have its own header now, model/gene_drawing_fast.h, which the gene-drawing test and the source file already include. The benchmark probably calls into it, so I include that header too rather than rely on gene_drawing.h pulling it in.

The includes are reordered to match the other files: standard headers first, then <benchmark/benchmark.h> in its own group, then project headers in alphabetical order, with side_by_side.h sorted among them. The measured work does not change. The check is simply that the benchmark compiles, links and runs the three allele counts, 2, 12 and 50.